The audio unit base class does not stop a unit from being reconfigured from inside its own render call. Such calls include allocating or deallocating render resources, changing the maximum frames to render, resetting, and fetching a new render block. These calls are meant only for the non-realtime side, and calling one while rendering is a real-time violation that can corrupt state. We want the base to catch these misuses as they happen. Subclasses that override reset should get the same check.

Right now the header defines setMaximumFramesToRender inline as a bare store, and reset() is an empty inline body. allocateRenderResources and deallocateRenderResources only flip the allocated flag. Nothing records whether the current thread is inside the render block, so none of these entry points can tell when they are called from it. I'll move setMaximumFramesToRender and reset out of line so they can check the thread role, using Foundation::checkThreadRole with ThreadRole::outsideRendering. I'll do the same at the top of allocate, deallocate and renderBlock(). The other half is marking render calls. The block returned by renderBlock() opens a Foundation::RenderCallScope before anything else, so its thread counts as rendering even on the kAudioUnitErr_Uninitialized early return. Because reset() now does work in the base, its comment has to tell subclasses to call the base. Overrides that don't will silently lose the check, so I'll probably need to look over the existing subclasses.

The parameter tree accessors and the bypass are deliberately left without a check. Hosts may touch those while rendering. The header comment on allocateRenderResources states that exemption. For tests, RecordingUnit gains a duringRender hook that runs inside the internal block. A test can then call reset, allocate, setMaximumFramesToRender or renderBlock from inside a render and confirm the check fires. It should also confirm that the same calls from outside a render pass, and that bypass and the parameter tree stay allowed while rendering.